When a game's index has no entry of the requested kind for an identifier, the error hints at only one near miss. If the same identifier exists as a different kind of entry and the requested kind exists under a different case, only one of those hints appears. Both should be shown together so the author sees every likely mistake at once.

Today missingIdentifierText gives one parenthesised hint after the "no <decor> entry" message. It says either that the identifier is an entry of another kind, as with 'hero' being a <visual> entry, or that an entry of the requested kind differs only in case, as with 'Room' for 'ROOM'. The existing cases each trigger at most one of these hints, so they never show what happens when both apply. The output probably stops at the first hint it finds. I want both hints inside the same parentheses, the other-kind hint first and the case hint second, joined by "; ".

To pin this down I add a <visual> entry "rOOm" to the test index next to the decor entries "room" and "Room". Looking up 'rOOm' as decor must then give the text "('rOOm' is a <visual> entry; 'Room' differs from it only in case)". The case hint names 'Room' and not 'room', which the existing 'ROOM' case already expects. The single-hint cases must keep their current wording, and the no-kind branch further down the test probably still needs a look so the new visual entry doesn't change its expectations.